When someone saves the IP blocking list, for one user or globally, the audit trail gets no readable account of what changed. Each save should produce one line naming the entries added and the entries removed, or saying that only their order changed. That lets reviewers see exactly which addresses were blocked or unblocked.

The IP access window loads its rules into the list widget and on OK writes `lines()` through `writeIpRules`. Nothing keeps the list as loaded, so there is nothing to compare the save against. I'll keep a copy of the loaded rules in the window. I'll clear it when repopulating, and compare it with `lines()` before the write. It has to be before, because a Reload during `writeOrAsk` calls `popList` and replaces the copy. The resulting text goes to `writeWentThrough` as part of a `DialogWrite`.

The comparison belongs in the policies code as a plain function on two string vectors. That keeps it testable without Qt. Lists can hold the same entry twice, so a set difference would hide a duplicate being added or dropped. Instead I count multiplicity: each matched entry is removed from a copy of the other list. If nothing was added or removed, equal vectors give "nothing changed", and anything else is a reordering and gives "order changed". Tests should cover adding only, removing only, both together (joined with "; "), a changed duplicate count, a pure reorder, and identical lists.